The Pascal compiler's parsing routines repeat the same token-checking idiom again and again: check the current token, report a specific "expected" error and bail out, then often step past the token. This appears in argument reading, low/high, assigned, subscripts, type casts and every statement compiler. The copies are long and easy to get subtly wrong, for example by forgetting to advance. The wanted outcome is a compact, uniform way to express "this token must come next" that keeps current error codes and behaviour unchanged.

Today ReadArguments checks for tkOpenRound, tkComma and tkCloseRound by hand. Each check calls ReportError with the matching err code and an empty string, returns false, and otherwise calls Parser->Next(). For by-reference parameters, those marked with a leading '!' in the mode name, it checks for tkIdentifier without advancing, because ReadOperand has to start on that identifier. The same two shapes, check-then-advance and check-only, recur across the expression, subscript and statement code. Simple optional cases such as skipping a trailing comma in ReadArrayConstructor are written out as well.

I want three small helpers. Expect checks and reports without advancing. ExpectNext also advances on success. Accept skips the token if present. Keeping Expect and ExpectNext separate matters. Places such as CompileIf with tkThen, CompileCase with tkOf, ReadTypeCast and ReadAssigned deliberately leave the parser on the token for later code. A single helper that always advanced would change where parsing resumes, so each call site has to be matched to the right variant. Folding everything into one helper with a flag would read worse than two names.

The failure value stays each caller's own: false here, nullptr or fail() elsewhere. So the helpers return bool and callers keep their own return. Error codes and the empty message must be carried over exactly. A test should check that malformed calls, such as a missing ')', a missing ',' between arguments, or a non-identifier for a var parameter, still produce the same error code. Well-formed programs, including P and P() with no arguments, should compile to identical output.